The CD-Text code does not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the CdTextBlock fields are aligned wider than the formatter would set them. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and formatting checks pass.

The CD-Text header and its implementation no longer match what the formatter produces. In the implementation, several statements run past the column limit: the append in TextStream, the notes.Add calls in ResolveTexts, DecodeBlock and DecodeInto, the stable_sort with its lambda, the doubleByteFlag update, and the ternary in CdTextBlock::Title. In the header, the trailing comments on number, characterCode, languageCode and firstTrack are padded two columns wider than needed. They are probably left over from an older, longer field that no longer sets the alignment.

I want a purely whitespace change. I will break lines where the formatter would and pull the comment column in by two, leaving every token the same. Hand-tuning individual lines is the wrong approach, because the next run of the formatter would undo it. Nothing semantic changes, so no new tests are needed. The existing decoding tests should still pass unchanged, and a formatter check on these files should come back clean.